Starting Rovana on a camera's card on a machine with no sound device, or with no reachable sound server, should print nothing on the terminal. Today the search for a sound device can print a line there even though nothing is wrong. The terminal should carry only real problems. Noise about a missing sound device hides those and makes a normal start look broken.

The quiet-start test already runs Rovana on a demo card with a scrubbed environment: a temporary HOME, and no XDG_CACHE_HOME or QT_LOGGING_RULES. It checks that none of the engine's start-up report lines appear. It also checks that the map-tile line shows up only with --verbose. What it never checks is that the plain start prints nothing else at all, so a stray line from looking for a sound device would pass unnoticed. The fix for that line itself is elsewhere. Probably the audio device lookup or the logging filter needs adjusting, and I still need to look at where the message comes from.

Here I pin the outcome down. I remove PULSE_SERVER from the child environment so the run does not inherit a sound server named in the developer's environment. Then, for the non-verbose run only, I expect the trimmed output to be empty, and I print the output on failure. I leave verbose out of the emptiness check because it is meant to carry Rovana's informational lines. The comment above the test should say the same: with no sound device, the plain start prints no line.